Several source files are not laid out to the project's formatting style. Lines run past the column limit, and brace-initialised tables, empty loop bodies and one-line helpers are wrapped by hand in whatever way each author chose. The code should be reflowed to match what the formatter produces, so that later edits carry no layout noise and a formatting check can pass cleanly. Behaviour must not change.

In this test file, gameFiles builds a WrittenFile for the save file, the settings file and "level.map". Each push_back puts the file name and the write lambda on one line, and on at least the settings entry that line runs past the column limit. The tell helper retries write on EINTR with an empty loop body that is split over two lines. None of this is a bug. It is layout drift from the formatter's output, and other files show the same drift: long expressions, dangling else on one line, a stray blank line after an include, a short function body spread over three lines. I plan to let the formatter's rules decide everything. The name goes on its own line with the lambda aligned under it, and the empty loop body collapses to braces on the same line. I am not rewriting anything by hand.

Because this is layout only, no test needs to change. The lambdas, the scrambled save records, the settings and map texts, and the EINTR retry in tell all keep the same tokens, so the existing tests should pass as they do now. I will also check that a formatting check run over the tree reports no further differences.